The HTTP benchmark tool measures more than the transport. It never sets up logging, so boost.log's fallback prints every trace record, about twenty lines per request. The application itself never pays that cost. The benchmark should log the way the application does, so its timings mean something.

Today main in the benchmark goes straight to dispatching on the mode argument ("download", pool and so on) without initialising logging. With no sinks configured, boost.log's fallback writes every record. The HTTP transport emits trace-level records, roughly twenty per request, so each benchmarked request also pays for formatting and writing all of that. The application configures its channel log at a default level of debug, which filters trace out. That makes the numbers here higher than the real cost.

The fix is to call vantel::log::init_channel_log at the top of main, before dispatch, so the same setup the application uses applies here. I could add a null sink or a severity filter locally instead, but that would drift from what the application does. The log directory is std::filesystem::temp_directory_path(), which needs <filesystem>, and the name is "http_bench". The last argument is 1, and I still need to check its meaning in channel_log.h. A quick check would be to run a download and confirm the console no longer shows per-request trace lines.